The benchmark file that compares tolerant vertex sorting against Assimp's SpatialSort, meshoptimizer's vertex remap and a plain std::sort repeats the same scaffolding in every benchmark. Each one fetches the cached mesh, runs the timed loop, samples peak heap and reports per-vertex counters. The copies already differ slightly in where setup happens, so the comparison is harder to trust and a new contender is tedious to add. I want every benchmark to share one measurement path so that only the work being compared differs. Timings and reported counters should stay as they are.

Right now BM_TolerantSort, BM_SpatialSort, BM_MeshoptRemap and BM_LiteralStdSort all follow the same pattern. They pull points from mesh(state.range(0), state.range(1) != 0) and keep a peak variable. Each iteration opens a PeakMeter, does its work, and stores meter.bytes(). At the end each calls report(state, points.size(), peak). Only the work in the middle differs. The copies have drifted apart a little: SpatialSort computes its reinterpret_cast positions pointer before the loop, and MeshoptRemap computes n outside the loop. That probably doesn't matter for timing, but it means the benchmarks aren't written to the same rule.

I'll pull the common part into a small function template that takes the state and a callable. It runs the callable on the points inside the timed loop under a fresh PeakMeter and reports at the end. A template over the callable keeps the lambda inlined, whereas a std::function would add an indirect call inside the measured region. Another option is a fixture base class, but it would spread the loop across virtual methods and make it less obvious what the timed body actually contains.

Each benchmark then becomes a lambda that takes const MVArray<MVVec3>&. SpatialSort keeps its static_assert that aiVector3D and MVVec3 are both three floats, outside the lambda. The cast moves into the call to Fill. MeshoptRemap computes n inside the lambda, so that size_t conversion is now timed. It is trivial next to allocating the remap vector and generating the remap. What matters is that every heap allocation the contender makes, like the remap vector or the MVArray of indices, still happens while the PeakMeter is alive, so peak bytes are unchanged. The DoNotOptimize calls stay inside each lambda, because they guard the results that only the lambda can see.

The lambdas capture nothing. kTolerance and VertexToleranceLess are reachable without capture, assuming they are namespace-scope as their use suggests. The comment on BM_LiteralStdSort about std::sort needing an ordering stays attached to that benchmark. The measure helper is meant to keep the existing behaviour of storing the last iteration's peak, and the reported counter names stay the same, since report is untouched.

Nothing outside this file should need changes; the BENCHMARK registrations and argument lists keep the same function names. To check it, I'll run the suite and confirm the same set of benchmarks appears and that each one still reports peakB/vertex. Peak bytes should match what the previous code reported for the same size and shuffle arguments, and times should be within noise.